Commands can pick up the desktop program's project directory from its settings, but nothing else from that file. The next need is relative compaction percentages: without --percent, commands should use the program's "Relative Compaction" setting, then 95, the same way the desktop program does.

Right now ProjectsDirectory works out where the program keeps its settings all by itself. It reads XDG_CONFIG_HOME, falls back to $HOME/.config when that is empty or not absolute, and passes SettingsFileIn(config) to SettingsProjectsDir. That lookup is locked inside a function built for one purpose. The coming compaction-percent default needs the same file, so I pull it out into ProgramSettingsFile() and declare it in the header, next to the description of where the file lives. I am not copying the XDG logic into a second place. Two copies could drift, for example over the rule that a relative XDG_CONFIG_HOME counts as unset. ProjectsDirectory then just passes that path and HOME to SettingsProjectsDir.

On the settings side, reading one key becomes a general SettingsValue, so "Relative Compaction" can be looked up the same way. CompactionPercents is declared for that purpose, and its body and its parsing of the value still need writing. Tests should pin three things. An absolute XDG_CONFIG_HOME is used as given. An empty or relative one falls back to ~/.config. --projects still overrides everything.